The test support code carries pieces nothing uses: the bus recorder copies each message's flags into its events, and its destructor guards removal of observers that the host already tolerates. Trim these so the helpers stay small and easier to maintain.

Today the tap callback in the BusRecorder constructor copies type, flags and fields from every tapped message into an Event. As far as I can tell, no test reads Event::flags, so I am dropping both the field and the copy. The destructor only calls remove_watchdog_observer and remove_log_sink when watchdog_id_ or sink_id_ is non-negative. When the recorder is built without logs and keep-alives, those ids are probably left unset, which is why the guards exist.

I rely on the host ignoring ids it does not know, so the guards add nothing. That needs a quick check in ovra::host before I drop them. remove_tap is already called unconditionally. The same trimming applies to the other helpers: RGBA PNG decoding and ModuleEnv's params_ copy with its accessors go too. A test should still build and destroy a recorder with logging off without error.